The rules for what counts as a usable volume or gain are written out separately in several places: the tap's gain, the model's setVolume, the displayed level, the wheel step and the D-Bus step. The max of 4 and the NaN handling can drift apart between these copies. One shared definition is wanted, so every path agrees on the limits.

Right now the AppTap header declares its own kMaxGain of 4, and AppTap.cpp has a local safeGain. That function turns NaN, infinities and non-positive gains into 0 and caps anything above kMaxGain. MixerModel has a separate maxVolume of 4. LevelText and MixerService each clamp against that with their own NaN handling, and AppRow clamps its wheel target against it. MixerModel::update and AppSetting::isDefault each repeat the 0.005 full-volume check. None of these copies can be trusted to stay in step with the others.

I'll put the rules in one Volume header. playableGain is the tap's float rule, clamped is the double rule for shown and stored levels, isUnchanged is the full-volume test, and kMax is the one limit. AppTap drops kMaxGain and uses Volume::playableGain. Its setGain comment should point there while still stating the 0 and 4 results. MixerModel::maxVolume becomes an alias of Volume::kMax so existing callers keep working.

I should check whether anything still refers to AppTap::kMaxGain before removing it. Tests should pin down NaN, infinity, negatives, 0, exactly 4 and above 4 for both helpers, and confirm the 0.005 boundary.